The "Spring Sale" page fixture currently exists only inside the page generation test. It covers page 40, its banner and author macros, and the local path it generates to. Other generation-related tests, such as an upcoming one that publishes a page over FTP, need the same richly populated page and the same expected file location. Copying the fixture into each of them would let the copies drift apart. The page and its generated path should be available to any test built on the shared generation fixture, and should produce the same data as today.

Today the page test's file defines kPageText and kBannerMacro at file scope. Its SetUp then adds macros 12 and 13, inserts page 40 with file name, directory, keywords, a header running macro 13, a script body running macro 12 with a heading parameter, section sequence 3 and a last-changed date, and sets HasFrames to 1 and VersionGenerated to 6. PagePath also sits in that test class. Nothing in it is specific to that test, so it belongs in GenerationTest. Making it a SetUp step for every generation test would change the database contents that other tests expect, so instead I am adding an AddSalePage helper that a test calls when it wants the page. The header declares AddSalePage, with a comment describing the page, and moves PagePath into the base class.

The two string constants move into an anonymous namespace in the fixture's source file, so they stay private to it while AddSalePage uses them. The helper's calls to AddMacro, AddPage and Update must match the old ones exactly, including the quoting through Quote and the date literal, so the page tests' expected output does not change. The page test's SetUp then just calls AddSalePage. The real check is that the existing page generation tests still pass unchanged. A new consumer, probably an FTP publishing test, can then generate page 40 and compare against PagePath.